Importing attendance from CSV is fragile. Every conversion writes the same work file in the archive folder, so two screens or two runs at once overwrite each other's records. The file can be left behind when the operator declines or a conversion fails, and a full disk gives no clear message. Codes with accented letters such as "rè" never match the "RÈ" that the tables panel stores, whether the file is Windows-1252 or UTF-8. The printed record layout is also misaligned with its example line. Each import should keep its own records, clean up after itself, and match accented codes.

Today a CSV choice is converted into the fixed 175-byte layout in a single work file, FILEPRES.TMP, in the archive folder. The existing test only checks that this file is gone after a successful import. Nothing guards against two ImportState objects, or two processes, converting at the same time. The second conversion truncates the first one's file, so one import can read the other's employees. The same shared name is also why the file can survive a declined first-record question or an aborted conversion.

I want each choice to own a uniquely named work file under a FILEPRES_ prefix, with its path held on the ImportState, and removed when the state goes away or when another file is chosen. I prefer that to keeping one shared name behind a lock. A lock would still leave stale files after a crash, and it would still force two screens to wait on each other. Declining the first-record question should leave the file in place while the choice stands, because the operator may try CmdImportaFile again. If the conversion finds no records, the choice should be cleared (empty path, import disabled) and the file deleted, with the no-records message that counts the skipped lines. If writing fails, the message should name the work file and say the disk is full, and nothing should be left behind.

For the tests, a helper that counts FILEPRES* entries in the archive folder replaces the check on one fixed name. The new test keeps two choices alive at once and asserts they have different work paths. It reads the first line of one file back to confirm that it holds its own employee. Resetting the first state must leave exactly one file. For the full disk, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 1000 bytes. A 26-day CSV then cannot fit, and the child exits 0 only if exactly one dialog starts with "Impossibile scrivere il file di lavoro" plus the folder and "/FILEPRES_", and ends with " (spazio su disco esaurito)". The parent then checks that no work file is left. A CLI test with two concurrent `import run --csv` processes over several rounds should back this up from outside.

The accented codes are a separate cause. NormaliseImportCode upper-cases and trims, but it probably works byte-wise, so "r\xE8" (Windows-1252) and "r\xC3\xA8" (UTF-8) never become "R\xC3\x88", which is what the tables panel stores. Both encodings should normalise to that UTF-8 upper-case form, and multi-letter cases like àùò should map to ÀÙÒ. In the replace test I set 021's import code to "RÈ" and add a day 6 with both spellings. Both slots should land on 021 with their hours, and day 6 joins the range whose schedule must match memorization.

The layout text has one blank too many between the field name and LUNGHEZZA. The lines should line up with the example line, blank for blank. I pin field 01, field 08 and field 27 so the widest name still fits.

The CSV converter itself also changes, to handle byte order marks, codes without leading zeros, and skipped-line counting. Those belong to the converter's own tests. Here the no-records message only needs to come out of ChooseImportFile with the heading-only file, saying two rows were skipped and the first was row 1.